The victory tune starts late when the game runs on SDL over PulseAudio. The game stops the current music and asks for the victory tune at the same moment. Today the keeper closes the music's stream at that Stop and opens a fresh one for the new tune. Through SDL, closing a stream waits for the server to ask for more data, which can take up to two long periods. So the tune is heard late. The fix should keep a stream going when a new tune follows its Stop straight away. A Stop with nothing after it should still release the stream.

Today, OutputKeeper::step handles a kHaltMusic job on a real, unshared music output by calling closeStream at once. It then sets `fresh` when something is still playing, so the next Play gets a new stream. That suits drivers that drop queued audio when a stream closes. SDL's close is different. It waits for the server to request more, up to two periods, and the music's period is long. When the Stop, Close, Open and Play of the victory tune come together, the close stalls and then a new stream still has to start. The audible delay comes from both.

I need the output to say whether its close waits. AudioOutput gets a virtual closeWaits() that returns false by default. SdlOutput returns true, and SystemOutput passes the question on to the driver it wraps. When a halt arrives on such an output, I don't close right away. I record a deadline of now plus a short kHaltGrace in haltCloseAt_, and step's returned wake-up time includes that deadline. When the deadline comes, the stream closes only if the music is still open and not playing. If the tune has started again, it goes on in the same stream. The alternative is to keep closing and only skip the fresh stream, but that still pays the full wait, so deferring the close is better. Drivers whose close does not wait keep today's immediate close and fresh stream.

The test uses a fake server whose close waits. Playing music, then Stop, Close, Open and Play together, must leave the close count unchanged and the music on the real output. A Stop on its own, after the grace period, must leave the music output closed.